A PNG whose image data has extra bytes after the end of the zlib stream currently decodes without complaint. It should be rejected as damaged, with a message that says how many trailing bytes there are, so that corrupt or padded files don't pass as valid.

Right now inflate_into calls libdeflate_zlib_decompress with a null for the actual-output-size argument. When that pointer is null, libdeflate only reports success once the output buffer is exactly filled, and it never says how much input it consumed. So trailing garbage after a complete zlib stream goes unnoticed. The other mistakes already have their own messages: short output, insufficient space and a bad stream. Switching to libdeflate_zlib_decompress_ex lets me get the number of consumed bytes back in `used` without changing how the output is checked. On success I compare it with stream_size. If it's smaller, I return damaged with the count of leftover bytes.

The test should put four junk bytes after the stream. It should also split the data across several IDAT chunks with the junk in the last one, so the check works on the joined stream. Then it should pin the exact message "4 bytes of image data after the end of the zlib stream".